Reading a segment currently makes every caller declare a SegmentFile and a failure string up front and pass both in as out-parameters. That gives only a message string, not the parser's diagnostics. Callers should get one self-contained result carrying status, segment and diagnostics, so call sites stay short.

Today ReadSegmentBytes and ReadSegmentFile take a SegmentFile& and a std::string& and return a SegmentReadResult. Inside, SegmentParser owns its own Diagnostics, and only its failure string is copied out through Failure(). I am switching both functions to return a single SegmentRead value holding status, segment and diagnostics. The parser then writes straight into the result's segment and into a Diagnostics reference handed in by the caller, and the Failure() accessor goes away. I prefer this to just adding a Diagnostics& out-parameter, which would keep the awkward pre-declared locals at every call site. It also means a const result can be inspected in one place.

The call sites that need updating are the CLI info command, LoadSegment, and the two fuzzers, including this one. It parses raw input and describes the segment only when the status is Ok. One edge case is ReadSegmentFile when the file cannot be opened: it has to set OpenFailed and copy file.error into diagnostics.failure. That keeps the CLI message, which prints read.diagnostics.failure, unchanged in content. The status must probably default to Ok in SegmentRead, since only the failure path sets Malformed. A test should confirm that a good segment still reads as Ok with its tracks intact. It should also check that an unopenable path reports OpenFailed with a non-empty failure.